The command-line colorizer can only write the full 1 MiB Game Boy Color ROM. I want `dapplix-cli colorize` to take `--patch ips` or `--patch bps` and write an IPS or BPS patch file instead. Applied to the original ROM.gb, that file should produce the same color ROM. Patch files are what people actually share, and they are small.

The same rules must hold as for the full ROM: refuse when bank 0 has no room for the color code, and respect `--force`. A missing or unknown format should be a usage error.

Separately, `palette` and `switch` still reject banks 0 and 1, even though those banks can now be browsed and colored.

Today `Colorize` checks that the output path does not overwrite the ROM or the project with `OutputAllowed`. It then opens the ROM and project through `OpenWork`, which honours `force`. Finally it calls `WriteColorRom`, which writes the whole color ROM. `Run` parses the arguments. It recognises `--force` only for `colorize`, treats `-o`, `--output` and `--project` as taking a value, and treats everything else as positional. There is no way to ask for a patch file.

The engine side is mostly ready. The model now keeps `RomFile`, the ROM bytes as read before the scan prepared bank 0, and the patch has to be made against those bytes. `WriteColourPatch` builds the color ROM and diffs it against `RomFile` in IPS or BPS. It refuses with `kMsgCodeNotPlaced` when `ColourCodePlaced` is false, and it writes the result atomically. I put the flow in the engine rather than in the CLI so that the window can offer the same export. That also stops the rule that no code place means no output from drifting between the full ROM and the patch.

In the CLI I add a `--patch` option that is accepted only with `colorize`. It consumes the next argument and runs it through `ParsePatchFormat`. If there is no next argument, or the value is not ips or bps, I print "dapplix-cli: --patch needs ips or bps" and return `kExitUsage`. This also means `--patch -o` is rejected rather than silently swallowing `-o`.

I considered guessing the format from the output file's extension, but an explicit value is clearer and matches the usage text. The format is carried as a `PatchFormat` plus a `patchGiven` flag. `Colorize` receives a pointer, or null for the usual full-ROM path. This keeps the existing branch untouched and makes it obvious that the default `Ips` value means nothing unless the option was given.

The patch branch runs after `OutputAllowed` and `OpenWork`. So the output-overwrite guard and the `--force` behaviour apply to patches exactly as they do to ROMs. With `--force`, the code probably gets placed over ROM code, so a patch is written too. On failure I report through `Failed`. On success I print the output path with `kMsgWriteDoneSuffix`, just as the ROM path does.

The usage text and the header comment both gain `[--patch ips|bps]`, and the usage text also gains a sentence saying OUT becomes a patch that turns ROM.gb into the color ROM. What happens when `--patch` is given to another command still needs a look. It will fall to the general handling and should end up as a usage error, not be read as a positional argument.

Separately, the lower bound on the bank field in `EditTiles` moves from `kFirstShownBank` to `kFirstBrowsedBank`. That constant is now 0, so `palette` and `switch` accept banks 0 and 1, in line with the viewer. `kFirstShownBank` stays 2 as the first bank with its own palette table.

Tests should check several things:
- Applying the IPS output of `colorize --patch ips` to the input ROM gives bytes identical to a plain `colorize`, and the same holds for BPS.
- `--patch` with no value or a bad value exits with the usage code.
- A ROM without a code place writes nothing without `--force`.
- Targeting the input ROM as output is still refused.
- `palette` on bank 0 is accepted, while a bank above the maximum is still rejected.